Word folding is slow on ordinary text. Every byte, plain ASCII included, goes through the same per-character handling as multi-byte characters, and most input is plain ASCII. Folding should be faster on such text while producing exactly the same output as today.

Today `fold_words` writes a leading blank, then walks the bytes. For each character it decodes with `utf8_sequence` when the byte is 0x80 or above, then does the further look-ups that decide what to emit. Bytes below 0x80 pay for those look-ups too, even though their answer is trivial. I want a short path for `c < 0x80` that runs before any of that. It keeps a–z and 0–9 as they are, maps A–Z up by 32, and writes a single blank for anything else unless the last byte written is already a blank. Then it advances one byte and continues. Reading `out[written - 1]` is always valid because the leading blank is written before the loop.

I prefer this to building a 128-entry table. The classification is a few range checks, so a table buys little and adds another thing to keep in step. After the short path, the `c >= 0x80` test below becomes always true, which is harmless. The risk is disagreement with the slow path. I still need to check how the look-ups treat ASCII punctuation such as apostrophes, underscores and control bytes, so that the short path treats them identically. A test should fold mixed text and pin the exact output: runs of punctuation collapsing to one blank, uppercase ASCII next to non-ASCII letters, and digits.